At start-up the game opens its music through the FluidSynth-backed command interpreter, and loading the SoundFont takes some 45 ms that the window's first frame has to wait for. The open should leave the loading to run alongside the game instead. While the load is in progress, commands the game sends, such as play or a mode poll, must be accepted and answered just as if the open had already finished. Once the device is ready, the music must start from the beginning.

Today createSystemMci builds the interpreter around a FluidMidiEngine, and everything runs on the caller's thread, so the open blocks until the SoundFont is loaded. I plan to add a background-opening mode to the interpreter, which createSystemMci will use. In that mode, commands that arrive during the load are held and applied to the device once it exists. The alternative is to make the game itself wait before sending play, but that would spread the concern into the music module. Doing it inside the interpreter keeps the Mci contract as it is: no command waits. The documentation on Mci and createSystemMci needs to say that an open may hand the loading to a worker. It should also say that a failed open means the alias is gone by the next command. The live benchmark has to call finishLoading before it checks whether an audio output opened.

The fake-engine tests, using a gated engine, pin down how the held commands combine. Play then stop ends up stopped with nothing played. Stop then play ends up playing. Seek and "play from" are carried out in order. Status reports the resulting mode while the load is still held. This test checks the same thing on the real synthesiser. I open the bundled tune in background mode, send "play MIDI notify", and expect status to say "playing". After finishLoading, the FluidMidiDevice should be Playing and produce real sound over two seconds. Its tick should be close to two seconds' worth from the start, which shows the play began at zero. Closing should leave no devices behind.